Writing a multilabel data file first copies every chosen entry of the label matrix and of the instance matrix into row-ordered arrays. For large sparse datasets, this extra memory grows with the number of stored entries. It can roughly double the peak footprint, or fail with out-of-memory when the data itself fits. It also works against the cache.

The writer should produce exactly the same text as now while using only a small, fixed amount of working memory beyond per-row and per-column bookkeeping. Failures (out of memory, bad structure, index out of range, write failure) should still be reported as before.

Today `write_checked` calls `gather_rows` twice: once for the labels with `entry_choice::non_zero` and no values, and once for the instances with `entry_choice::stored` and values. Each call fills a `row_entries` whose `starts`, `columns` and `values` hold every entry of the matrix regrouped by row. `write_lines` then walks the rows and indexes those arrays directly, and `release_rows` frees them at the end. The host hands over matrices by column, so this regrouping is unavoidable in some form. Its cost is that the whole transposed copy lives in memory at once, and the second pass scatters writes across an array as large as the matrix.

The fix is to regroup rows lazily, block by block. A counting pass still sizes every row, which keeps `row_starts` and `last_column`, so the index range check before writing is unchanged. After that, rows are taken in blocks whose entries fit a small buffer. For a compressed matrix, each block is filled by sweeping the listed columns from a per-column cursor that remembers where the previous block stopped.

That sweep only works if row indices ascend within a column. So the walk requires ascending rows and reports `bad_structure` when they are out of order. I am writing that requirement into the `matrix_view` comment. Whether every caller already guarantees it still needs a look; the host's transpose probably does.

I considered an alternative: keep the full gather but drop `values` for labels, or shrink the element types. That only trims a constant factor. The block walk removes the allocation that scales with entries, and the buffer stays cache-resident.

In `write_lines`, the labels and the pairs become two independent walks, and their blocks need not share boundaries. So for each row I check each walk separately: when `row` reaches that walk's `end_row`, I advance it with `row_walk_next`. A false from that call becomes `out_of_memory`. The offsets in `row_starts` are absolute, while the block arrays start at zero. Every index therefore has to subtract `row_starts[first_row]` of its own walk, computed after any advance in that iteration.

The lone-space rule for a row with neither labels nor pairs must compare the rebased `pair_first` and `pair_end`, not raw starts. Because the function can now fail for two reasons, it returns a `write_failure_kind` rather than a bool: `write_failed` for buffer and flush failures, `out_of_memory` for a failed advance. I am also assuming `row_walk_open` leaves `end_row` at the first row, so that row 0 triggers the first fill; I need to confirm this.

Around the walks, cleanup changes. If opening the pairs walk fails, the labels walk is already open and must be closed. When either open fails, I return straight away, before allocating the text buffer. Otherwise both walks are closed with `row_walk_close` after `std::free(text)`. I am renaming `failure_of_gather` to `failure_of_walk` for the new `walk_result`, keeping the same mapping. A small timing driver that writes to a byte-counting sink would let the writer's speed be compared without the host.

Tests should pin down byte-identical output against the current writer for matrices spanning several blocks, with block boundaries falling differently for labels and pairs. They should cover rows with labels only, pairs only, and neither (the lone space). Both full and compressed inputs need coverage. Finally, tests should check that compressed input with descending row indices inside a column is rejected as `bad_structure`, and that failures leave nothing allocated.